Right now a second Ctrl-C or SIGTERM kills the program at once. It gives the running jobs no second, firmer Stop and does not say what the sudden end leaves behind. We want the second signal to ask the jobs to stop again, and only a third to end the process with its status. Before that third signal ends things, the program should say what it leaves.

Today EndSignalWatch keeps a single bool in Watch(). The first signal runs firstSignal_, and any later one calls _exit(exitStatus_()). There is no middle step between asking for the end and killing the process. The GUI wants one: the second signal should set a flag that GuiEndJobs picks up where it waits for the jobs, and that flag calls StopRunningJobsAgain. I'll turn seen into a counter and add an optional secondSignal_ through a second constructor. The old two-argument constructor delegates with nullptr. With a null secondSignal_, the second signal still exits, so existing callers and the existing test for a second signal exiting with its status keep their behaviour. I prefer an optional callback over a fixed count of signals or a hardcoded flag inside the watch, because the watch should stay generic. The header comment also has to say that exitStatus may first report what the end leaves behind.

The new test should block the signals, send SIGINT, then SIGTERM, then SIGINT. It should wait for each callback in turn and expect exit status 42 only if first and second each ran exactly once before exitStatus. On the GUI side, gStopAgainAsked is reset when a run ends, so a later run in the same process starts clean.